The analysis dialogs (profit, loss and all sales) are only shells today. Each has an end-date picker and little more. It has no owner or stock filter, no start date, no hint text, no "Analiz" button and no progress bar, so a user cannot actually run an analysis from them. They need to work as the program expects. The user types filters and picks a date range, then presses "Analiz". The analysis table is rebuilt, the view's status bar is filled in, the dialog hides and the view appears. A run that fails must report the offending sale row and leave everything as it was.

Right now AnalysisDialog holds a Kind enum of its own, the portfolio and windows references, and a single DateTimePicker2 that the main window resets to today, unchecked, each time it opens the dialog. Nothing in it filters, runs or reports. The logic for building the analysis probably belongs in a core layer that both the dialog and a test can reach. So I'll make Kind an alias for AnalysisKind from the core analysisrun header rather than keep a parallel enum, and the dialog will assemble an AnalysisFilter from its inputs.

The three dialogs differ in more than which sales they keep. Each has its own caption, client size and screen placement, and its own place for the hint memo in the tab order. A protected setUp(caption, size, hintFirst) and setCentredOnDesktop cover that, so the subclasses stay tiny and the base class isn't split into three. Enter should step through the inputs the way Tab does. An explicit m_tabOrder list, used by focusNextPrevChild, and an event filter give one ordering for both keys. Edit1 gets its own key-press handling through the filter. The controls become public members under their expected names (Memo1, Edit1, Edit2, DateTimePicker1, SpeedButton1, ProgressBar1 and so on) so the main window and tests can drive them.

The date range has edge cases. DateTimePicker1 has no check box and counts only when DateTimePicker2 is checked. A cleared DateTimePicker2 switches off the date test altogether. The progress bar is the other trap. Updating it on every row of a very large scan would repaint it far too often. So I keep m_progressStep and m_nextProgress and advance the bar only when the change would show, a few steps per pixel at most. The scan keeps full speed and the bar still looks smooth.

SpeedButton1Click has to be all or nothing. On success it rebuilds the table, writes the status bar panels, hides the dialog and shows the modeless view. On a stopped run it raises an error naming the sale row, and the table, the view and the dialog stay untouched. Tests should open each dialog from the main window and check its caption, size and placement. They should check that Enter walks the inputs in the right order. They should run with filters and date ranges and confirm the view and status bar. A run with no matching rows should leave an empty table. A stopped run should change nothing. A profit run should need a rate below hundred.